The main window's non-visual members, meaning the five timers and the image list used by the bus scan list, cannot be found by name the way the widgets from the form description can. The timers have no object names. The image list is a plain list of icons rather than an object owned by the window. Any tool or test that looks members up by name therefore sees nothing. Give each of these members its declared name so that name lookup works. While in this code, the "Envoi" button shows the style's OK picture, which is a return arrow. It should show a check mark.

Today the constructor creates TimerAccel, TimerTempe, TimerMonit, PeriodCommande and TimerMonitoring as children of the window. A table of timer/interval pairs then sets each one to PreciseTimer with its interval, but never gives any of them an object name. ListeImages is a QList<QIcon> filled from ImagesVantor::ListeImages(), so it is not a QObject at all. As a result, findChild by name returns nothing for any of these members. The widgets built by setupUi already carry their names, so these members are the only gap.

For the timers I'll widen the existing table to a tuple that also holds the name as a Latin-1 string, and call setObjectName inside the same loop. That keeps name, pointer and interval side by side, so they can't drift apart; a separate list of names would invite that. For the image list I'll switch to a small QObject class, TListeImages, built with the 16×16 size, the icons from ImagesVantor, and the window as parent, and named "ListeImages". It should expose a count property, since tools that reach members by name read properties. It also needs image(i) and images() accessors.

Changing the member's type spreads to other files. The header drops the QIcon and QList includes, forward-declares TListeImages and holds a pointer. BoutScruteClick has to use ListeImages->image(0) instead of value(0). The scan tests that compare icon cache keys must change in the same way. I should check whether image(i) returns an empty icon for an out-of-range index, as value() did.

The BoutEnvoi icon moves from SP_DialogOkButton to SP_DialogApplyButton, because the style draws the OK button as a return arrow and a check mark is what's meant. A test should look up each timer by name and check that it is the same pointer as the member, that its interval is 300, 1000, 319, 1000 and 1000 respectively, and that it is not yet active. It should also find "ListeImages" as a QObject and read its count property as 3. The existing check should keep asserting three images of 16×16 through the new accessors.